Loading a string list from a pipe or other unsized stream yields nothing today. The load asks the stream for its size, a pipe has none, and so zero bytes are read. A list loaded from standard input or a pipe should get everything the pipe gives up to its end, and a real read failure should raise an error. Derived string lists that keep their own index also need to hear about every change to the items.

At present TStrings::LoadFromStream computes Size() minus Position(). For a pipe, Size() is negative, so the byte count is clamped to zero and the text comes out empty. I split on the sign of Size(). When it is non-negative, the old sized path stays as it is. When it is negative, I read in chunks into a string until Read returns zero or less. An error has to be told apart from a plain end of stream. The failed seek inside Size() has already left a value in LastError(), so I capture it before reading and throw EReadError only if a read leaves a different error. I follow much the same rule for TStream::CopyFrom, which also throws on any negative read, and for TMemoryStream::LoadFromStream, which reads an unsized source through CopyFrom, so that every path reads unsized sources to their end. A test should push empty, short, CRLF and large inputs through a pipe from a writer thread and compare the loaded Text() with SetText of the same input.

Separately, derived lists that keep an index need a hook that fires on every change, even inside BeginUpdate/EndUpdate, where OnChange is suppressed. I call the protected virtual ItemsChanged from changed() before the update-count check, and also from SetCaseSensitive, because a change in how items compare invalidates such an index even when no item changes.